Crash recovery has loose ends. A run that cannot lock its recovery file still looks as if it keeps work aside, and nobody is told. Locks left by runs that ended before their first save pile up. A damaged or newer-version recovery file is just offered or silently dropped. The wanted outcome: the program reports when work is not kept aside, cleans up empty stale locks, refuses broken files with a clear one-line reason, and keeps unrestorable files rather than deleting them.

Today WorkRecovery holds a QLockFile, but nothing outside the class can ask whether it actually got the lock. If the lock fails, the run may still save, and another run could take that file for abandoned work while this one is alive. Callers such as main also have no way to warn the user. I will add a locked_ flag and expose it as savesAside(). Saving aside should then happen only under a lock this run holds, which probably means saveNow and changed need to check that flag in the implementation. main can print a line when savesAside() is false. AbandonedWork returns the work files of ended runs. I want it to also remove the locks of runs that left no work, since those runs ended before their first save and their locks are only litter.

For reading, ReadRecoveredWork should refuse a file that is not a plan, or whose window part is broken: a lap outside the circuit's range or out of order, or captions that are not three short texts. It should say so in one line naming the file and the part. A file without a window part means a fresh start of its plan. I will also add IsNewerWork, so that a file from a newer plan version is recognised and not treated as garbage. Files that cannot be restored should not be deleted by DiscardWork. Instead KeepDamagedWork moves them into DamagedWorkFolder, a "damaged" folder beside the work files, and returns false if the move fails. Tests should cover a lock that cannot be taken, cleanup of empty stale locks, each refusal case, a newer version being detected, and a damaged file landing in the damaged folder.